The player class is still called TBassPlayer, and its backend interface is still TAudioLibrary, even though playback now runs on GStreamer. The names mislead anyone reading the code. The player and its backend should carry neutral names, and every user, test and benchmark should keep working under those names.

The player class in the audio module is still named after Bass, along with its header and its backend interface, TAudioLibrary. It actually runs on GStreamer, created through CreateGStreamerLibrary, so the names only describe the history. I am renaming the class to TPlayer, the interface to TAudioBackend, and the factory to CreateGStreamerBackend, and moving the headers to match. I could keep a type alias for the old name instead. That would leave two names for one thing, though, and the set of users is small: the sequencer, the playback controller, the main window, the benchmarks and these test fixtures. The stray "Bass 2.3" error text in Init stays as it is, since this is a pure rename.

In this test file, both the fixture member and the local player in the FTP prefetch test switch to TPlayer. Behaviour must not change. No new test is needed. The existing suites only have to compile and pass against the renamed type.